The command-line tool reads a device's settings in several places, and each one repeats the import step and the backup step. Callers also can't learn where a backup was kept; they only get a warning printed to the error stream. I want one read that behaves the way the window's read does: records, import and backup. Callers should be able to get the backup's path, or the reason it wasn't kept, instead of having it printed for them.

Right now the header exposes readDeviceRecords and a void keepBackupOfRead that writes its own failure line to `err`. Both runRead and the comparison's settingsOf call importSettings with the same message lambda and the same importFailedMessage line, then call keepBackupOfRead. That copy-paste is how the two paths can drift apart, and because the backup step returns nothing, no caller can report the path it kept.

I'll pull the import step into importDeviceRecords. keepBackupOfRead will return a small struct holding either the path or the warning text, and it won't take a stream anymore. On top of those I'll add readDeviceSettings, which runs read, import and backup in that order. It takes an optional out-pointer. When a caller passes it, the caller gets the backup result and decides how to say it. When the pointer is null, the warning is printed with the "marlo-cli: " prefix exactly as it is today. runRead can't use the combined call because of the work between its read and its import, so it calls the pieces directly and prints the warning itself. Tests should check that a failed import returns false and prints the failure message, that a backup failure still returns true, and that with an out-pointer the warning lands in the struct and not on `err`.